Emptying the local-index map between sampler calls costs time proportional to the table's capacity. Today `clear()` overwrites every slot, so a sampler whose map grew large on one call keeps paying that full sweep on every later, smaller call. This is wasted work in a path that runs once per call. I want `clear()` to run in constant time while keeping its present rule on storage: it is kept for reuse unless it is far larger than the last use needed. The insert path stays as cheap as it is now or gets cheaper, since it runs once per sampled edge.

Right now each `Slot` carries a `local_index`, and `kEmpty` marks a free slot. `clear()` either throws the vector away and rehashes to the wanted size, which happens when `slots_.size() > 8 * wanted`, or it `std::fill`s every slot back to `kEmpty`. That fill is linear in capacity. A map that is kept but is up to eight times the size a call needs gets swept in full on every call. `insert` also computes a full avalanche hash, masks it, and compares `next_local_ * 2` against `slots_.size()` each time.

To make emptying free, I'll replace `local_index` with a stamp: `base_ + local index`. I'll add a `base_` that only grows. Any slot whose stamp is below `base_` counts as free. `clear()` moves `base_` forward by `next_local_`, which lands it past every stamp handed out in this use, and resets `next_local_`. Every live slot becomes free without being touched. Lookups return `stamp - base_`. Fresh slots get `kNeverTaken` (-1), which is below any base since `base_` starts at 0. `rehash` skips stale slots and probes on `stamp >= base_`. I considered a separate generation counter per slot, but folding the generation into the index keeps the slot at three words and saves a comparison in the probe loop.

Since I'm reworking the hot loop anyway, I'll drop the avalanche hash for a single multiplicative mix. Its top bits, taken by `>> shift_`, depend on every key bit, so consecutive node ids still spread across the table. `rehash` computes `shift_` as 64 minus log2 of the capacity. I'll also precompute `grow_at_` as capacity/2, so the load check becomes one compare against `next_local_`. `mask_` stays for the linear-probe wraparound.

There are some edge cases. `base_` only increases, so in theory it could overflow. I'll guard it in `clear()`: once `base_` exceeds half of `int64_t` max, the table is discarded, `base_` is reset to 0, and `rehash` runs. The shrink path reallocates the same way, so old stamps never survive a reset. I have to compute `base_exhausted` before adding `next_local_`. I must also make sure `rehash` reads `base_` after any reset, so that the cleared vector doesn't carry stale entries. The vector is emptied before the reset anyway. `reserve` probably calls `rehash` and needs a look to confirm it still sets `shift_` and `grow_at_` correctly. Capacities have to stay powers of two for the shift and mask to agree.

For tests, I want to cover: many clear/insert cycles on one map returning dense indices from 0 each time; a pair inserted in an earlier use not being found after `clear()`; reinsertion landing on stale slots; growth through several rehashes mid-use preserving earlier indices; shrinking after one huge use followed by small ones; and consecutive node ids across several batches staying distinct.